The window can run the quorc checker, but it has no way to run a test suite through the mic1 command-line program. To get results, users have to leave the window and run mic1 by hand. What is wanted is for the window to find mic1 next to itself, the same way it already finds quorc, and to run a suite in the background so that the window stays responsive. A suite that runs long, or a single test that hangs, must be stoppable. After a stop, the report of what did run should still come back.

Today the host file locates quorc with firstExisting over the executable's folder, a sibling checker folder and the install bindir, and it runs quorc through CheckerProcess. That class is a QObject wrapping a QProcess, with an active_ flag and an end() that emits finished once. Nothing like this exists for mic1, and HostPaths has no field for it. I want a mic1 path found the same way: beside the executable, in ../cli, and in TARVENO_INSTALL_BINDIR. I also want a second process class, SuiteProcess, modelled on CheckerProcess, so the window never blocks on a suite and never knows a path itself.

A suite differs from a checker run in how it ends. A checker run has a timeout. A suite can legitimately take a long time, so I give it no timeout and instead let the user stop it. In stop() I send terminate() first, because mic1 on SIGTERM ends the tests in flight, records them as errors and still writes its report. A killTimer_ of 3000 ms then kills it if it lingers. I keep stdout and stderr on separate channels, because stdout carries the report bytes and stderr only diagnostics. finished carries whether mic1 ran to its end, its exit code, both outputs and a failure text.

There are several edge cases. If start() is called while a suite is running, it does nothing. If the path is empty or not executable, I report the failure through a zero-delay singleShot, so the signal never fires from inside start(). FailedToStart goes through errorOccurred. A CrashExit arriving after kill must not double-report, so end() checks active_ and stops the kill timer. Output is read only while the process is open. The destructor clears active_ first, so a kill during teardown emits nothing, and then waits briefly for the process to die. stop() does nothing if no suite is active or the process has already gone.

Beyond this file, the header needs the mic1 field and the class declaration. MainWindow needs a suite_ member connected to an onSuiteFinished slot, plus whatever test-suite window calls start. Tests should pin down four things: a missing mic1 yields started false with the not-found message, a normal run delivers its output and exit code, stop still yields a report, and finished fires exactly once.